Each sheet's extra latitude check and the sentence explaining why it refuses a site are handed over separately, and only ever for one sheet at a time. The planned project workflow ("Apri progetto...", "Salva progetto...", recent sites) needs a saved site checked against the rules of one sheet or of the whole kit, with the right reason shown when a sheet refuses it. Each sheet should also state whether a shadow can be shown over it, and where: on plate B's chart or on plate C's dial. This lets the drawing window offer the shadow simulation only where it makes sense.

Today a Piece carries its name, file name, title, its drawing, an optional temporary-hours drawing and a cutter. DrawingFor picks the temporary drawing when the hours are Temporary and one exists. The refusal reason comes from a separate free function, OwnCheckReason. It returns the polar-circle sentence for a sheet with a temporary drawing in Temporary hours, and kNotForThisPiece otherwise. So the window runner asks DrawingFor for the drawing, wraps drawing.check in an ExtraCheck, calls OwnCheckReason, and passes both to RunPreamble. It also turns the title string_view into a QString by hand.

That works for one button and one sheet. It does not work for what comes next. The preamble is moving into a project layer that checks a whole project, either for a single sheet or for every sheet when a saved project is opened. For that it needs a list of "check plus reason" values, and two loose arguments cannot express that. I will bundle them into a SheetRule from project/ProjectCheck.h and let each piece produce its own through Piece::RuleFor(hours). I could keep OwnCheckReason and have the preamble call it. But then the project code would reach back into the pieces table. A plain value built on the pieces side probably keeps the dependency one-way.

RuleFor picks the drawing with DrawingFor and returns an empty rule when that drawing has no check. It returns the check with the polar sentence only for a sheet with a temporary drawing in Temporary hours. Otherwise it returns the check alone, leaving the reason to whatever default SheetRule gives. Plate C is the case to think through. Its astronomical drawing has no check, so in astronomical hours its rule is empty. In temporary hours it carries OutsidePolarCircles with the polar message, as before. Two helpers go alongside. RulesFor maps a list of sheets to rules in the same order, and AllPieces gives pointers into kPieces in kit order. The pointers stay valid because kPieces is a constexpr array. A Title() accessor removes the repeated UTF-8 conversion.

For the shadow I will add a ShadowShown field with None, OnChart and OnDial. I put it last with a default of None, so the aggregate entries for A, D, base and the instructions need no edits. B and C spell out their remaining members and end with OnChart and OnDial. The drawing window can then read the piece it was given instead of deciding for itself which sheets get a shadow.

Callers have to follow. The window runner now calls RunPreamble with a one-element rule list. It gets back a checked project, copies the button's hours into it only for a sheet with a temporary drawing, draws with the project's parameters, and hands Drew the piece and the checked project. Form2 moves its menu elsewhere and no longer includes the pieces header directly. Form1's side buttons gain the project and recent-site menu. The include of Preamble moves to project/. Any other user of OwnCheckReason still needs a look, because that function goes away.

Tests should pin down the following. C's rule is empty in astronomical hours, and in temporary hours it has OutsidePolarCircles with the polar sentence. A sheet whose drawing has no check gets an empty rule. RulesFor keeps input order and length. AllPieces lists all six pieces in kPieces order. B is OnChart, C is OnDial, and every other piece is None.